Alt I and the menu item Declaração › Declaração still only show "Função não disponível nesta versão." They should open the taxpayer selection, where the operator picks whose declaration to work on, and then the open declaration. Until that exists, no declaration can be opened from the main screen. The menu and dispatch tests still assume these two paths say "not built", so they have to reflect that they now lead into the selection screen, which Esc leaves.

Today command 11 and Alt I both go to open_declaration, which is only a default opener that shows the "not available" box. That is why the app test counts three such boxes: Alt I, Declaração › Declaração and Opções › cadastro SELIC. I am making open_declaration the real entry, the taxpayer selection and then the open declaration, and updating its header comment to match. Selecting a taxpayer by name probably means seeking in an UPPER(...) index order. The seek key has to be upper-cased the same way the index expression does it, ASCII a-z only, so accented names still find their keys. For that I am moving the folding out of the UPPER evaluation into a shared key_upper and having the evaluator call it.

In MenuKeysAndCommandsNotBuiltAnswer the key script changes. Alt I is followed by Esc instead of Enter, and D is followed by Esc instead of Enter, because each now opens the selection rather than a box to dismiss. Only Opções › cadastro SELIC still answers "not built", so the expected count drops to 1. In DispatchTest the first case, command 11, now enters the selection too. Its first queued key becomes Esc, and the rest stay Enter. The test should confirm that the menu to return to is still restored after leaving the selection with Esc.